The function that measures how many leading bytes of a string are plain ASCII is now on the hot path of line reading, which the reader is being made faster for large files. Today it checks only 16 bytes per step and, once it meets any high byte, drops to a byte-by-byte scan to find it. It should get through long ASCII runs faster and still return exactly the same position as before for every input.

Right now asciiPrefixLength loads two 64-bit words with memcpy, ORs them, and tests the result against 0x8080808080808080 for each 16-byte step. On a hit it breaks out, and the byte loop finds the exact offset by walking up to 16 bytes. On x86 I can do better with SSE2. I load four unaligned 16-byte vectors, OR them, and take _mm_movemask_epi8, which checks 64 bytes per step. When that mask is nonzero, a 16-byte loop narrows the search down, and __builtin_ctz on its mask gives the first high byte's index directly, so the search no longer falls back to the byte loop. I guard this with __SSE2__ rather than runtime dispatch. SSE2 is baseline on x86-64, so I don't need the AVX2 target-attribute approach the line-end search uses. Builds without SSE2 will only have the byte loop, and that is probably worth a look later.

Bounds need care. The 64-byte loop runs while i + 64 <= size, and the 16-byte loop while i + 16 <= size. That second loop also picks up the whole 16-byte blocks left after a clean 64-byte pass. The final byte loop handles the remaining tail and any input shorter than 16 bytes. A test should put one high byte at every offset across lengths around 15, 16, 63, 64, 65 and larger, and check each result against a simple byte-by-byte reference.